When a query is run once and then run again after a column is dropped from or added to its table, the rows it returns should match the table as it is now. The dropped column should be gone, the new column should appear keyed as table.column, and the existing data and ROWID should carry over. Callers that keep a query object across schema changes must not get stale or broken rows.

SqlDatabase seems to compile a statement the first time a SqlQuery runs through tryQuery and reuse it when the same query runs again. A "SELECT * FROM item;" fixes its column list when it is compiled. So after dropColumn or addColumn, the kept statement probably still reports the old columns, or fails because the table it was built against has changed. The row map is keyed by "table.column" names that probably come from that compiled statement too, so the keys would go stale along with it. One fix is to clear the kept statements inside dropColumn and addColumn. That is simple, but it only covers schema changes that go through those two methods. I still need to check whether other paths change the schema. A sturdier fix is to notice a schema change when a kept statement runs and rebuild both the statement and its column names before stepping it.

The test should pin down the full key list after each change, including item.ROWID, since dropping a column may rebuild the table. It should also check that "kept" survives the drop and that date stays null. After addColumn, updateRow by the preserved ROWID should write the new column, and the same kept query should return it.